An old table whose locale this platform does not have still gets upgraded. The converted table then cannot be opened. The upgrade should refuse such a table up front with the same error the open would give, QUIRAM_CANNOTLOADLDDRV, and leave every file untouched.

CheckOldDefinitions validates the old header and field definitions before anything is written. It raises QUIRAM_HEADERCORRUPT through context.Raise for a zero or too-large field count, a next record number below 1, bad free-list values and so on. It never looks at the header's locale. A table in a locale the platform lacks passes every check, gets converted, and only fails later when someone opens it. By then the original files may already have been rewritten.

I'll ask the engine the same question the open asks, Engine().IsLocaleSupported(header.LocaleID()), and raise QUIRAM_CANNOTLOADLDDRV rather than HEADERCORRUPT, because the header isn't damaged. That needs the data_engine header included. I put the check first so it reports the real reason and raises before anything is written, like the other refusals. The header comment describing refusals needs a sentence about this too. The test should set an unknown sort id such as 0x7FFF, expect QUIRAM_CANNOTLOADLDDRV, and compare directory snapshots to show nothing changed.